The compiler driver reports its failures as loose console text built in several places: an unreadable map file, an oversized map file, too many triggers, unknown terrain, lock timeouts and write failures. Each message is worded where it arises. I want every one of them reported as an identified problem through one channel. Then callers and tests can see which problem occurred without matching strings, and the console still gets readable text.

Today `run` builds output with `out.line`. It prints "Opening of Map File Failed" and a `tooLargeText` message itself. It then hands the raw console stream to `compileMap` and a `MessageSink` to `files.install`. Further down, `compileMap`, `writeMapFile` and `install` each format their own sentences. So the wording is scattered and none of it can be caught as structured data. I will create one `ProblemSink` over the console in `run` and pass it down. The two read failures become `kMapFileUnreadable` and `kMapFileTooLarge` reports, and the size limit goes along as `kMaxInputSize >> 20`. `compileMap` and `files.install` now take the sink. The usage line and the "produced file" lines stay as plain `out.line` output, because they are not problems.

`compileMap` keeps a console-stream overload, so other callers probably still compile. The in-memory overload collects problems into its result. The checker and preview tools format the too-large case with `consoleText`, which keeps them in line. Tests should check that each failure path reports the right problem id and arguments. The map file's failure must still be told apart from other level files, and a lock timeout must report the wait in seconds.